The PDF report that `report --pdf` produces always covers the study's default results. The report command can be asked for specific periods and quantiles, but the PDF helper only accepts a study directory and an output file, so those choices are lost. The PDF should honour the same `--period=A:B` and `--quantile=Q` choices, each repeatable, so that it matches what the user asked to see.

Right now the PDF helper's main insists on exactly three arguments and calls ReadStudyResults with only the study directory. It cannot be told anything else. I'll relax the check to argc < 3, keep the usage message in line with the new form, and collect every argument after FILE that starts with `--period=` or `--quantile=`. I keep only the text after the prefix, in order, because repeats are allowed. These lists go to ReadStudyResults through ReportResultsOptions(periods, quantiles). Building the options from strings means parsing and validation live in one shared place, and probably the same one the CLI report command uses, so the two can't drift apart. I'm not pulling in CLI11 here, because this process exists to keep Qt out of the main CLI. A hand loop over argv is enough, since the parent process builds these arguments.

Any other argument is ignored quietly. That is fine while the parent is the only caller, but it still needs a look. I also need to check that ReadStudyResults accepts the options argument, that ReportResultsOptions throws on bad values so the existing try block reports them, and that the report command forwards its flags in this form. Tests should confirm that passing periods or quantiles changes the PDF's contents, and that running with no extras gives the same result as before.